The clConexion tests build their fixture databases by calling the raw SQLite C API directly. They open handles, run statements through sqlite3_exec and close them by hand. In one place the result of those calls goes unchecked. This ties the test file to the sqlite3 header and repeats plumbing that the shared test helpers already cover. Prepare the "other" database and the outside-values database through the common test helpers instead. The tests should keep checking the same behaviour, with less code to maintain and no direct dependency on SQLite.

Two tests in this file talk to SQLite directly. ConnectOpensOnlyStockDatabasesAndCreatesNoFile opens other.db with sqlite3_open, creates a clientes table with sqlite3_exec and closes it, and never checks a return code. OutsideValuesArriveWholeWithTheirTypes opens outside.db and asserts SQLITE_OK on open and exec. It then runs a long batch of SQL containing a text longer than any read buffer, characters outside the 16-bit plane, a blob and a row of nulls. These two uses are the only reason the file includes sqlite3.h. The file already uses helpers such as writeFile and entries, and other tests are moving their setup into batched exec calls too, so I want these two to go through the same route.

The plan is to create each file with writeFile using empty contents, since an empty file is a valid empty SQLite database. Then I run the SQL through execFile, which takes the path and a QString. For the outside-values case I convert the UTF-8 byte array with QString::fromUtf8. That round trip has to keep the surrogate-pair characters and the doubled quotes intact, and it should, because the bytes are valid UTF-8. execFile should fail the test on an error the same way the old ASSERT_EQ did, so I need to confirm it reports failures rather than ignoring them. Whether execFile already exists alongside writeFile or needs to be added there is still to check.

Once both uses are gone, the sqlite3.h include comes out. Neither test's assertions change. The folder listing in the first test is taken after the setup, so creating the file through writeFile does not disturb the no-new-file check. The tests should still pin down that a non-stock database with a clientes table is refused, and that long, non-BMP, blob and null values arrive whole with their types.